Each diagnostic currently stores its own severity and its own name string, next to a separate table of every kind, its name, severity and summary. Every place that raises a diagnostic has to spell both out again, as the cannot-write failure does, so a typo or a mismatched severity can slip in without notice. The SARIF and GitHub reports and the checks over them would then disagree with the table. A diagnostic should be identified by its kind alone, and its name and severity should always come from that table. The consistency checks in this file must keep working unchanged.

This file holds checks that run skillcheck over some input and test what it says. CheckAgreement looks for the first diagnostic whose severity is an error and compares that with mkskills' exit status. CheckSarifLog matches each SARIF result's ruleId against the diagnostic's name. CheckFixes reports any fix left after --fix. CheckSkillcheckInput checks offsets, note offsets, text order and columns. All of them read D.Severity and D.Name as plain members, and most build their failure messages by concatenating D.Name, a std::string, with literals.

The diagnostic struct is changing in its header. The two fields go away, and a kind enumerator takes their place. Severity() and Name() become member functions that look the kind up in DiagnosticKinds through KindOf. The standalone OutOfMemoryName constant also goes, because the table already carries that name. This file cannot compile against the new struct until every field read becomes a call, so the work here is mechanical. The semantics of each check have to stay exactly as they are.

Name() returns a std::string_view that points into the static kind table. That settles how the messages are built. Adding a string literal to a string_view with + does not work the way it does with std::string, so I wrap each Name() in std::string(...) wherever it meets a concatenation. The same applies to the ruleId comparison. I would rather compare the JSON value against a std::string than rely on the JSON library comparing cleanly with a string_view, which probably depends on the version in use. I could make Name() return a const std::string&, but then the table would have to own strings, and the other report code already hands the string_view straight to Json.Member and PutEscaped. A copy in a check's failure path costs nothing that matters. Because the view refers to static storage, there is no lifetime question either.

The severity check in CheckAgreement only changes from a field read to a call. The comparison against TSeverity::Error stays the same. What is new is that severity is now fixed per kind. If any raising site used to give a kind a severity different from its table entry, that site now silently follows the table. CheckAgreement is exactly the check that would catch a resulting disagreement with mkskills' exit status, so it needs to keep running over the existing inputs.

Beyond this file, the other consumers need the same treatment. These are the text report, the GitHub report, the SARIF writer, the test helper that formats places, and the one place in the driver that builds a cannot-write diagnostic with an aggregate initializer. That initializer shifts because two leading members become one. Every other brace-initialized TDiagnostic in the project needs a look, since a positional initializer that used to start with severity and name would no longer compile.

For tests, I want to pin down that every kind's Name() and Severity() equal its entry in DiagnosticKinds. I also want the enumerator order to match the table's order, errors first, since KindOf indexes the table by the enumerator. CheckSarifLog should go on requiring each ruleId to equal the diagnostic's name, which now means the table's name, and ruleIndex should point at that same entry. The existing runs of these checks over the corpus should behave identically, apart from the failure messages being built from a view.